A download task's save path can name a folder, ending in '/' or '\', or be empty for the working folder. In those cases the file still needs a sensible name: the server's Content-Disposition name, otherwise the address's last path segment, otherwise "download". Any other save path is the file's full path and is used exactly as given.

The naming helpers here already decode a name from Content-Disposition, make names safe and build clash alternatives. The address helper probably decodes percent escapes, since a folder plus an encoded address should give "Rizavud1.1版.exe". Nothing yet turns a save path plus these names into the final path. I want one pure function for that rule, so it can be tested without a transfer. A save path that ends in neither '/' nor '\' is returned unchanged, even when the server sends a name. The server's name comes before the address's name, and "download" is the last fallback.

For a folder, I drop the trailing separator and add '/'. That turns a trailing backslash into '/', and "/" alone stays the root. An empty save path gives the bare name. The tests should cover each of these cases. The transfer code probably needs to call this function, so that still needs a look.